The fetch benchmark's "first paint" time is misleading. It records the first paint of the page view's viewport after the fetch starts, and that paint can be an empty or stale frame drawn before the document has arrived. The number should instead mean when the fetched document first reaches the screen. Separately, child benchmark runs set XDG_RUNTIME_DIR to the shared temp directory. Qt complains about that because it expects a private runtime directory, so the child's stderr gets noise. Each child run should get a proper private directory.

Today PaintWatch::arm takes only a clock and resets m_painted. The event filter then takes the first QEvent::Paint on the viewport after arming and schedules a zero-delay singleShot, which records the elapsed time once that paint is done. Nothing ties that paint to the content. Clicking connect can trigger a repaint right away, for example from clearing the view or from the status bar, so the "painted" value can come out smaller than the "complete" value and tell us nothing about when the document became visible.

fetchOnce already knows when the document has arrived, because the status bar emits simpleTextChanged with "complete!". I'll keep a local bool, complete, that the existing lambda sets alongside times.complete. I'll pass a pointer to it into arm, and the filter ignores paints until it is true. A pointer to a const bool fits better than a signal or a callback: PaintWatch stays generic, fetchOnce owns the flag for exactly the lifetime of one fetch, and the pointer defaults to null, so other callers keep the old behaviour of counting the first paint. The flag is re-armed on each call together with the clock, so a stale pointer from an earlier fetch is not a worry as long as arm is called before every fetch, which is probably how fetchOnce is used. One edge case: if the status text changes but no paint follows, painted stays at -1. That is the honest answer, and probably what the deadline loop already treats as missing.

For the child environment, QDir::tempPath() is world-shared and usually not mode 0700, so Qt warns about it. A static QTemporaryDir gives one private directory for the whole parent run, removes it at exit, and avoids making a new one per child. I should check whether QTemporaryDir's default permissions satisfy Qt, but they probably do. The header for QTemporaryDir may need including.

A test or check should show that painted is never earlier than complete for a real fetch, and that child runs no longer print the runtime-directory warning.